While a response is being streamed, the connection watches the client so it can notice a disconnect, but ending that watch is awkward and fragile. The connection must suspend until the watch's outstanding read has finished. If the connection's coroutine is being cancelled, that wait needs special handling. The watch also cannot be safely torn down while its read is still pending. Ending the watch should be immediate and safe at any point, including during cancellation or destruction. Any bytes the client pipelined in the meantime must stay in the buffer, and a disconnect must still be reported.

Today `ClientWatch` keeps an `async_read_some` outstanding on the `beast::tcp_stream`, reading into a `prepare(4096)` region of the shared flat buffer. The completion handler captures `this`. Because of that, `stop()` has to be a coroutine: it sets `stopping_`, cancels the stream, and then parks on a `steady_timer` set to `time_point::max()` until the handler fires and cancels the timer. Only then may the connection read from the buffer again. The caller in `connection()` also has to call `reset_cancellation_state` before awaiting `stop()` when the client is already gone, presumably so that a pending cancellation does not cut that wait short. Every caller pays for a suspension, and the object is only safe to destroy once that dance is complete.

The root of it is that a pending read owns a slice of the buffer and a pointer to the watch. I would rather have nothing outstanding that touches the buffer. I'll switch to `socket.async_wait(wait_read)`, which only reports readiness. Inside the handler I do a non-blocking `::recv` with `MSG_DONTWAIT` straight into `buf.prepare(4096)`. That way the buffer is touched only synchronously, at a moment when the watch has checked that it is not stopped. As the new comment puts it, the wait itself costs no system call until the client sends or leaves. The handler's state goes into a `shared_ptr<State>` captured by value, so a late completion after the watch object is gone still finds that `State` alive. `stop()` becomes a plain function: it sets `stopped` and cancels the socket if a wait is out, and it is idempotent. The destructor calls it, and copying is deleted.

I considered keeping `async_read_some` with shared state. That does not help, because a cancelled read can still have committed bytes, or hold the prepared region, after `stop()` returns. The connection would then still need to wait before reusing the buffer. The readiness-then-recv split is what lets `stop()` return at once.

Edge cases in the handler come first. It must check `stopped` before anything else, so that an aborted wait after `stop()` neither touches the buffer nor reports a disconnect. A positive `recv` commits its bytes and waits again, which keeps pipelined request bytes for the next request. `EAGAIN`, `EWOULDBLOCK` or `EINTR` means a spurious wakeup, so it also waits again. A return of zero, any other error, or a failed wait counts as gone and calls `on_gone`. As before, once the buffer reaches `kHeaderLimit` no further wait is started, so a disconnect after that point goes unnoticed until the next write. The `State` holds references to the socket and buffer. Those are only dereferenced while not stopped, and the destructor stops the watch, so the watch must not outlive the stream. That needs a check at the sites that construct it.

At the call sites, `write_streamed` calls `watch.stop()` without awaiting and then checks `gone()`. In `connection()` the `reset_cancellation_state` workaround is no longer needed. It becomes stop, then break if gone. The file also needs `<sys/socket.h>` for `recv` and `MSG_DONTWAIT`, and `<cerrno>` for the error codes.

A test should cover four things. First, a client that closes mid-stream: the response ends as broken and `on_gone` fires once. Second, a client that pipelines a second request during a streamed response: those bytes are served intact afterwards. Third, cancelling the connection while the watch is active: this finishes without hanging and without touching freed memory. Fourth, stopping or destroying the watch with a wait still outstanding: this neither reports a disconnect nor alters the buffer.